On PIC18 parts, filling the ID and configuration area with the erased or the zero pattern writes a flat 0xFFFF or 0 into every configuration word. Some words have bits that no setting controls and that the chip always reads as 1. Examples are CONFIG5L/6L/7L bits 3:2 on the 16K-byte parts and CONFIG3H bit 1 on the PIC18F8720. A zero fill clears those bits, so the buffer no longer matches what the part holds or what a grid edit would leave. Fills should keep those bits set, fill the setting bits, and still fill undefined words whole.

Right now the Pic18 branch of fillIdConfig sets ConfigValue[1..127] to 0xFFFF or 0 and does nothing more. The other families already pass their words through limitConfigWordsToPart, which applies partConfigWord, so that step is missing only for PIC18. FillPcBuffer has the same gap: it copies v.pic18ConfigValue into ConfigValue[1] as given. The cause is how a PIC18 word's ConfigMask is defined. The mask is what an erased chip reads, and the blank checks compare against it. ConfigFixed is 0, because a fixed bit would count as a difference in those checks and in the verify. So partConfigWord alone turns a zero fill into 0, when the part actually keeps the unselected bits at 1.

I don't want to change the mask or the fixed bits, since blank check and verify depend on them. Instead I'll find the bits that any setting option selects and OR back the mask bits outside that set. That matches what a grid edit leaves. I'll apply this to defined words only, after the flat fill in fillIdConfig, and to ConfigValue[1] in FillPcBuffer when word 1 is defined. Undefined words stay a flat 0xFFFF or 0.

The test needs three cases. With a CONFIG5-like mask 0xC00F and settings on bits 0, 1, 14 and 15, a zero fill should give 0x000C. With an 8720-like mask 0x0383 it should give 0x0200. When the settings cover the whole mask, a zero fill should give 0. In every case the erased fill should equal the mask, and undefined word 4 should read 0xFFFF or 0. I'll also add a PIC18F242 entry to the round-trip parts table.